The replay-file tests do not build or pass on a Windows (mingw) build. They use POSIX-only things: FIFOs made with mkfifo, /dev/null, and symbolic links made through std::filesystem. One test also assumes the replays folder comes from XDG_STATE_HOME, which is not where it lives on Windows. The suite should compile on Windows and run every check that means something there. The POSIX-only cases should be skipped with a stated reason, and nothing should be weakened on Linux. This matters so the Windows port gets real test coverage instead of a broken build.

Today RecordNeverWritesOverAnythingAndSaysWhatIsInTheWay builds a fixed array of cases in a temp folder. The cases cover an existing replay, a leftover .part, a symlink, a folder, a FIFO, /dev/null, a symlink that points at the replay being played, and a missing parent folder. The test then checks that the folder holds exactly 5 entries afterward, so it knows nothing new was made. On Windows, mkfifo does not exist, /dev/null is not a path, and mingw's std::filesystem makes no symbolic links. So the test fails to compile or fails at setup before it reaches any of the cases that do matter there.

I don't want to drop the whole test on Windows. The existing-file, cut-.part, folder and missing-folder cases are exactly as meaningful there. So I will turn the array into a std::vector and keep the portable cases as the base. On POSIX only, I create the symlink and the FIFO and append their four cases. The expected entry count then can't stay at 5. It starts at 3 (old.replay, cut.replay.part, folder.replay) and gains 2 when the link and FIFO exist. That keeps the "nothing made" check exact on both platforms rather than loosening it to some bound. The /dev/null and "is the replay being played" cases go in the POSIX block too, because the latter reaches old.replay through link.replay.

OnlyRunsWithAWindowRecordThemselvesUnlessAskedTo points XDG_STATE_HOME at a temp folder and expects replays to land under it. On Windows the replays folder comes from LOCALAPPDATA instead, so this test's premise does not hold. I'll skip it on _WIN32 with GRAPPIX_POSIX_ONLY and a reason, the way other test files use that macro for their POSIX-only cases. Porting the test to LOCALAPPDATA could be worth doing later, but that is a separate piece of work.

In PruningKeepsTheNewestRecordHoldersAndLiveRecordings, a record names its folder through a "via" symlink. The point is that pruning recognises record.replay.part even when the record's path differs from the folder's spelling. I can't make that link on Windows, so there I'll name the folder directly and build the path from a `via` string either way. The Windows run loses the aliasing check but keeps the rest of the pruning logic.

That same test also uses open, flock and close for the locked .part. Those may not exist under mingw either. I need to check whether the project supplies them for Windows or whether that part needs its own guard. Similarly, the `#include` of headers for mkfifo (sys/stat.h) should probably be checked so the build still compiles on Windows.

Other test files get the same treatment: settings, engine scripts and replays guard FIFOs, /dev paths, mode bits and rlimits in the same way, and desktop audio guards the SDL disk audio file that cannot be read while it plays. The tests should still pin down, on Linux, every refusal message and the exact count of files left behind. On Windows they should pin down the portable refusals with an exact count of 3.